The configuration-text and layer-reading tests repeat checks that other tests already make. They walk every kind of bad field width and decimals through ConfigurationText, and they assert layer-reading outcomes that the edit form tests also exercise. When the number rules or the reading rules change, several places break at once, and it is unclear which test owns which behaviour. The tests should keep only what nothing else reaches. They should say briefly where the rest is covered, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today BadWidthOrDecimalsStopsTheText runs a table of five width/decimals pairs through ConfigurationText. These are an empty width, "wide", "40000", an empty decimals and "two", and each is expected to throw LayerFailure with TypeMismatch or Overflow. That is really a test of how a text becomes a number, and that parsing lives with LayerNumbers. A bad width also reaches the user through the clipboard form's Ok. So the width cases and the per-kind distinctions are duplicated here. The one thing only this test shows is that ConfigurationText checks the decimals as well as the width. I reduce it to a single case: roads() with field 1's Decimals set to "two". It must throw, and the failure number must be TypeMismatch. I rename the test to match and add a short comment saying where the rest lives. Before I drop the width and Overflow cases, I still need to confirm that the LayerNumbers tests and the clipboard form tests actually cover them. I won't take that on faith.

In the layer-reading tests, ALayerThatCannotBeReadIsReportedAndComesBackEmpty lists malformed ApLayer sources with their expected error codes. One entry is LayerType='abc' with code "13". An unknown layer type surfaces through the edit form, so that entry is a duplicate. The other entries stay, and nothing else reaches them: stray text or a comment in ApFields ("91"), too many fields ("9"), an empty FeatureType ("13"), ShapeType='70000' ("6"), and an unknown field Type ("13"). A comment above the test says so.

ReadsTheLayerAndOnlyItsFirstApFields also asserts that ShapeType='8' reads back as "-1". That is the same family of shape-type mapping. I take it out on the grounds that it is probably asserted where shape types are handled, but I should check that it really is before relying on that. The remaining assertions in that test stay as they are. These are the first ApFields only, and a bare ApLayer giving FieldCount 0.

I am not touching production code, so behaviour does not change. The risk is purely lost coverage. The single decimals case must still fail if ConfigurationText ever stops validating Decimals. Setting only Decimals, and leaving roads()'s valid width alone, isolates exactly that. The same tidying spirit applies in the neighbouring test files, where related cases are folded into one table-driven test.